Many tests and benchmarks each make their own temporary folders with mkdtemp or temp_directory_path and clean them up in their own way. Some do this by hand in the middle of a test, so a failing assertion can leave folders behind. Every such test should get a scratch folder that is always created and removed the same way.

In the symbolic-link volume test, the code creates a folder with mkdtemp on a fixed /tmp/brimlet-volume-XXXXXX pattern and puts a "home" symlink to /dev/shm inside it. It calls volumeFigures and then does unlink and rmdir before checking the result. If ASSERT_EQ on symlink fails, the test returns early and the folder stays on disk. The other suites repeat the same pattern with their own small classes: TempTree, GeneratedTree, SharedContainer, RenderTest's SetUp/TearDown, and the benchmark Container. They do not agree on the path prefix or on what happens when mkdtemp fails.

The clean way is one shared RAII scratch-directory type in the test support code. It removes its folder in its destructor, exposes path(), and offers an operator/ that joins a relative name into a string. Here the test builds the link as folder / "home" and drops the manual cleanup. Removing the folder recursively also takes the symlink with it without following it to /dev/shm, which probably needs a quick check in the helper. When the folder cannot be made, path() is probably empty, so callers that check for an empty root keep working. The test should still expect the volume to be named "shm".